The per-iteration loop in `iterate` mixes the decision to split an iteration across the wave team with the work of the iteration itself. It works out the diagonal range, the chunk count and the job hand-off inline, and it reads the wave back through the caller's out-pointer on every pass. This makes the loop hard to follow and ties splitting to whatever that pointer holds. I want the loop to read simply as "split if worthwhile, otherwise run on one thread", with no change to when an iteration is split or what it computes.

Today each pass of the loop in `iterate` computes `k_first` and `k_last` from `reach_old`, `reach_new` and `region.delta`. When `*wave` is non-null and `width >= split_width`, it asks `chunks_for` how many chunks the span `k_last - k_first + 1` deserves. When that is more than one, it stores `k_first`, `k_span` and the job into the wave and calls `run_split_iteration`. Otherwise it falls back to `one_thread_iteration`. The diagonal bounds are computed even on passes that can never split, and the wave is always reached through `*wave`, the caller's storage.

I'll move the bounds, chunk count and hand-off into a small helper that takes the wave, the settings and a copy of the job. It returns false when fewer than two chunks are warranted and true, with the meeting filled in, when it ran the split. The job is passed by value, so setting `k_first` and `k_span` for the wave doesn't leak into the loop's own job, which matches the old code because those fields were only read through `(*wave)->job`. I'll also keep the opened wave in a local set right after `team->open`, and test that instead of `*wave`. This touches no behavioural edge: even if the caller's `*wave` was already non-null on entry, the old code could not split before this call asked for a wave, because asking and splitting both need `width >= split_width`. With the local starting at null, splitting only begins once this call has opened one.

`chunk_count < 2` returning false is the exact complement of the old `chunk_count > 1`, and `++split` still counts only passes that actually split. A test should check that, on inputs wide enough to split, the meetings and the split count are unchanged. It should also check that narrow inputs never open a wave and never split.